Choose Music Folder… behaves differently from Add Music…. Add Music… asks the desktop's own file chooser through its portal when one runs, and falls back to the window's dialog or a status-line word otherwise. Choose Music Folder… always opens the window's own folder dialog. That dialog ignores the desktop's chooser, and where Qt cannot show a dialog it may end the program. Picking the music folder should work the same way as adding music. It should use the desktop chooser for a single folder, opened in the current music folder and confirmed with "Use this folder". A cancel should leave everything as it is. Without a portal it should fall back just as Add Music… does.

Today `chooseFolder` only emits `chooseFolderRequested`, so the window always shows its own folder chooser. `chooseMusic` already creates a `PortalFileChooser` on the session bus. It hands the chosen URLs to `bringIn`, falls back to `chooserFallback` when `QuickFileDialog::usable()`, and otherwise shows `noChooserText()` on the status line. Choose Music Folder… never goes through the portal. On a desktop where only the portal works, or where Qt's own dialog would bring the program down, choosing a music folder is broken or unsafe.

I want both menu items to share one route. I'll pull the portal-or-window-or-word decision out of `chooseMusic` into a private `askDesktop` helper. It takes the request, what to do with the chosen URLs, how to open the window's dialog, and the status text to show when nothing can be shown. There is one `PortalFileChooser` with one `chosen` connection. The connection calls whatever answer handler was stored last in `m_chosen`. This avoids two choosers or reconnecting signals, and the last question asked is the one being answered. I could instead give each action its own chooser object, but that doubles the bus plumbing for no gain.

`chooseFolder` builds a request with the folder flag set. It is titled "Choose Music Folder", carries `chooseFolderButton()` as its accept label, and sets `currentFolder` to the present music folder. On an answer it passes the first URL to `useFolder`, and does nothing if the list is empty. Its window fallback stays `chooseFolderRequested`. When there is no chooser, Add Music…'s "drop songs on the window instead" makes no sense here. So `noChooserText` gets an overload taking the suggestion, with an empty one giving just "no file chooser here". The request needs a `currentFolder` field on the portal side. `PortalFileChooser` probably has to send it as the portal's `current_folder` option: a NUL-terminated byte string in file-name encoding. That needs a look in the chooser code, and a non-ASCII path is worth testing there. The header can then include the chooser header instead of forward-declaring it, since the `Request` type appears in the helper's signature.

There are some edge cases. A cancel from the portal must leave the folder untouched. The fake portal's `FakeChooser` and `ChooserOnItsOwnThread` currently live inside the chooser's own test file. They should move into a shared support header so the library tests can use them too.

The test runs on a private bus with the fake portal answering with another folder. It checks that `folderChanged` fires, and that the folder and the `libraryFolder` default both become that folder. It pins the options: directory true, multiple false, accept label "Use this folder", and current_folder being the old music folder with a trailing NUL. A cancelled second call must leave the folder unchanged. A following Add Music… must reach the same portal with its own button label. In all of this neither window-side signal may have fired. With the portal gone, `chooseFolder` must emit `chooseFolderRequested` once if a dialog is usable, or else put the bare no-chooser text on the status line, and the folder must still not move.